When a vault read or write fails, tools turn the error into a short user-facing message and the underlying cause is lost. For write helpers and readers alike, the real cause of a vault failure should be recorded somewhere an operator can see it, so failures can be diagnosed without changing what the client is told.

Right now `orFail`, in both the value and the void form, throws `ToolFailure` carrying `result.error().description()` and does nothing more. That description is what the client gets. Other readers, such as the daily-report lookup, the vocabulary book and transcripts, fold a failed read into a "missing" message, and the underlying `VaultError` disappears. I want a single shared place, a new vault_failure header, that knows how to surface a `VaultError`'s cause. Here, on the write path, I call `logCause` on the error just before the throw. The readers that deliberately treat errors as absence get a sibling, `treatAsMissing`, and `failUnreadableIndex` now takes a `VaultError` directly. That keeps the policy out of every call site.

The thrown message must stay exactly the description it is today. Only the side channel is new. Both `orFail` overloads need the same treatment, or void writes will stay silent. A test should feed `orFail` a failing `Expected`. It should check that the `ToolFailure` text is unchanged and that the cause is logged exactly once. A successful result should log nothing and return the moved value. Where the log goes, probably stderr, still needs a look in the new header.